The Demodulator has two copies of the same variable-counting loop. One is in add_excess, which compares the variable occurrences of a unit equation's two sides. The other is in instance_occurrences_within, which sums up the variables of each excess variable's binding. Each copy walks a flattened term and bumps a per-variable count by some amount. If one copy is fixed or tuned, the other can easily be missed. I want a single counting routine shared by both call sites, with the results of both checks left exactly as they are today.

Right now add_excess defines a local lambda, count. The lambda flattens a term into flat_ and, for each entry that is a variable, finds that variable in a small vector of (TermId, int) pairs. It adds delta to the entry, or appends a new pair if the variable is not there. It runs on `to` with +1 and on `from` with −1. instance_occurrences_within repeats the same loop inline over flat_vars_, the flattening of unifier_.binding(v). There it adds the excess d into balance_ rather than a constant. The two bodies differ only in the flat term, the amount added, and the target vector.

I'll pull that loop into a const member that takes a FlatTerm, an int delta and the tally vector. It goes in the class declaration next to add_excess. I'm not turning the lambda into a helper that also flattens the term. The second site flattens into flat_vars_, a different buffer from flat_, and it flattens a binding rather than a side. So the flattening stays at each call site and the helper only counts. Keeping the linear find_if over a vector, rather than switching to a map, matches the existing reasoning that these lists hold only the few variables of a unit's sides. I'll say that in a comment on the helper. The helper can be const because it only reads terms_ and writes the tally it is passed.

For behaviour, the order of insertion into counts and balance_ must stay the same. add_excess appends to sides_excess_ in the order it walks counts, so that order has to be kept. A variable that occurs several times in one entry list still gets one delta per occurrence. A delta of zero would still add a pair with a count of zero, just as it does today. Existing demodulation tests should pass unchanged. A focused test could check that add_excess reports excess for something like f(x,x)=x and not for its reverse, and that instance_occurrences_within rejects a binding that brings in extra variable occurrences.